When a host store is destroyed before the metrics model that follows it, the metrics object still holds on to the store's targets, so they outlive their store and keep probing. Targets should go away with their store, and metrics should stop exposing them.

ModelMetrics follows the store's target list into followed_, which probably holds shared ownership of each Target. When the store goes, render checks store_ (probably a guarded pointer that becomes null) and swaps in an empty static Exported, so the output looks right. But followed_ itself is never released, so the targets stay alive and keep probing after their store is gone. The store's teardown probably expects to be the last owner. Hiding them at render time only masks this.

I'll connect to the store's destroyed signal and clear followed_ there, with this as the context object, so the connection drops if the metrics go first. Once followed_ is empty after the store dies, render no longer needs the store_ check or the static empty fallback and can write followed_ directly. The test should build a store with one target, make a ModelMetrics on it, keep a weak_ptr to the target, and destroy the store. It should then check that the weak_ptr has expired and that the OpenMetrics output no longer names the target's address.